The headless system's four window-geometry setters are written out separately, and two of them are near copies that each carry their own negative-size check. This is easy to let drift apart. Left and top should keep accepting any value. Width and height should keep refusing a negative size. The behaviour must not change.

Today HeadlessSystem has four separate out-of-line setters. SetWindowLeft and SetWindowTop store into current_.left and current_.top and always return true. SetWindowWidth and SetWindowHeight first return false when twips is below zero, then store. The two size setters repeat the same guard, so a change to one can easily be missed in the other. I want one private helper, SetEdge, that takes a pointer to a member of Geometry and the twips. It refuses a negative value only when the member is width or height, and otherwise assigns through current_.*edge. The four overrides then become one-line inline forwards in the header. A pointer-to-member fits because Geometry is a plain struct of doubles. It needs no new enum, unlike the Win32 side, which already keys on Edge.

The edge cases to keep are these. A negative left or top is still accepted. A zero width or height is accepted, since the check is strictly less than zero. A refused call leaves current_ untouched. A test should pin exactly those three points, and also that the getters read back each accepted value.